How long a client waits for one reply is fixed today at a constant number of full wait rounds. Callers, such as tests and tools that expect no answer, need to set that wait per client, including waits that are not a whole number of rounds, without changing the default.

Right now waitForDatagram loops WaitRounds times. Each round checks for a pending datagram, calls waitForReadyRead(WaitRoundMs) if the socket is connected, and sleeps out whatever is left of the round so that a "ready" with no datagram does not spin. The longest total wait is always WaitRounds * WaitRoundMs, and a caller cannot change it. I will add a public per-instance replyWaitMs whose default is that same product, so existing behaviour stays the same. The loop then counts milliseconds waited, and the last round is cut down to what remains. A negative value is clamped to zero with qMax, which means no wait at all and a return of false. I am not shrinking WaitRoundMs, because that would change the round granularity for everyone.

Tests should pin down three things. The default still waits the full time. A short replyWaitMs such as 0 or 100 returns promptly. A value that is not a multiple of WaitRoundMs does not overshoot by a full round. Callers that want a shorter wait probably still need checking.